Backing up a folder's declaration tables fails or stalls today when a table is open in this terminal or in another one. Restoring from an archive has no limit on how large the extracted files may get. It can also replace some tables and not others, and it gives no reason when nothing usable is found. Backups should work while tables are open. Restores should be bounded in size, should happen completely or not at all, and should say which entries they refused.

This header describes the backup and restore of a terminal's folder. Its comment says backup holds every IMP*.DBF exclusively and asks the user whether to wait for a table another terminal uses. It says restore holds each table exclusively, erases its indexes, renames the restored file over it and rebuilds. Exclusive holds cannot succeed while a table sits open in any terminal, including this one's own work areas. So backup now goes through seguraParaCopia: each table is read under its file lock, other terminals' writes are waited for with a message, and Esc abandons. The lock is released before the failure alert waits for its key.

On restore, the archive can expand without bound. I cap each entry by tamanhoMaximo, which is the largest header plus twice the catalogue record size times kMaxRegistros. I cap the total by free space minus kReservaDisco. If a cap is exceeded, the restore refuses and nothing is touched. When no usable table remains, it lists the refused entries. The actual replacement moves to store/restaura_pasta.h so that it happens all together or not at all. The comment here has to say all of this. Tests should pin down the behaviour at the entry cap, the free-space refusal, and a partial failure that leaves every table untouched.